The headless sitemap tool gives no way to choose how many network connections a crawl opens to the site. A small or fragile server may want a single connection, and a robust one can take more. I want a `--connections N` option with a default of 4. It should accept only whole numbers from 1 to 16, and when given more than once, the last value should win. It should reject a missing or malformed value with a clear usage error that names the option and the bad value. The usage text should list the option too.

Today the option parser knows the limits and pacing switches (`--max-pages`, `--max-depth`, `--delay`, `--max-memory`), but nothing about connections. The crawler side is gaining a shared, bounded set of transfers that every worker routine draws from, set through `options.limits.connections`. The command line has to reach that setting, so `ParseHeadlessOptions` must fill `options.connections`, and the caller probably copies it into the crawl limits. That wiring still needs a look.

I'll parse it the same way as the other numeric options. It takes both `--connections N` and `--connections=N`. A later occurrence overrides an earlier one, so "--connections 8 ... --connections 09" gives 9, and the leading zero is accepted as decimal. If the option is absent, the value stays 4, which matches the four routines that each use at most one connection. Values outside 1 to 16 are rejected rather than clamped. The error reads "bad --connections value '0' (use 1 to 16)", and the tests match the other cases only up to the quoted value, so they don't depend on the hint. Trailing junk such as "4x", negatives such as "=-1", and over-large values such as "100" all go through the same message. A bare `--connections` at the end gives "--connections needs a value", like the other options.

The tests should fix down the default, both spellings, last-wins with a leading zero, and each rejection text. The usage test should also check that "--connections N" appears in the help text. The help string itself has to gain a line for the option, explaining that it bounds how many connections the routines share.